When the updater lacks administrator rights, the guide tells the user to run a pkexec or sudo command that registers the helper from the program inside the app bundle, a folder the user can write to. Root should only ever run a root-owned helper copy, such as the one the quilvex package installs. If no such copy exists, the guide should say to install the package. Bundle paths containing control characters should get no command at all.

Today approvalCommand picks pkexec if /usr/bin/pkexec is executable, else sudo. It shell-quotes bundle_->executableDir() / kHelperLabel, so it points root at the helper inside the bundle. It appends --register with the quoted bundle root and, when they differ from the defaults, --unit-dir and --program-dir. Anyone who can write to the bundle can replace the program root is told to run. I'll point the command at paths_.program(), the installed copy. I'll offer it only when privileged::rootOwnedPath says the copy is root-owned. Otherwise I'll return "sudo apt install " plus the package name, which I add as a constant in the header. Checking the bundle's own helper would not help, because its folder stays user-writable.

Control characters (below 0x20, or 0x7f) in the bundle path could break a unit file line or the shell line, so for those paths the function returns an empty string. installHelperUnits gets the same two refusals, and the header comments need updating. Tests should cover four cases. Without a root-owned copy the command is the apt line. A path containing a newline gives an empty string. Running as root with a root-owned copy gives pkexec/sudo plus the copy's path and --register. Making that copy mode 0777 brings back the apt line.